The stream window carries its own copies of things other windows also need: the black client background, the tab order, setting names with their defaults, and the whole enlarge/shrink step with its screen-size check. The "Auto" default for an address is also spelled out in more than one place. The full-screen check compares against a bare 3. These copies can drift apart, so a window could read a setting with a different default or size itself by other rules. Behaviour should stay exactly the same, each rule should live in one place, and keyboard focus should start on the player when the window opens.

Right now the constructor fills the client area black by hand. It turns on auto-fill and sets the Window role of a copied palette, the same steps the Adressen form repeats. It chains the tab order with two setTabOrder calls and never says where focus starts. Form_Load reads "Autosave_Snapshot" from "Kijkraam" with the default "Ja", and "Adres" from the slot's section with the default "Auto". Those strings and defaults sit inline, and Adressen keeps its own copy of the "Auto" default for the same key. mnuFullScreen_Click compares playState() against a bare 3.

sizeStep holds the largest piece of local logic. It reads the outer size, the player size and the snapshot image position. It adds the step to each in single-precision float. If the player would drop below MinPlayerWidthTw or MinPlayerHeightTw, it refuses the step. It also refuses if the new outer size in pixels would exceed the screen's available geometry. Otherwise it writes all six values. The rule is all or nothing, and it depends on QScreen and Twips, which are included only for this.

I want each of these in one shared place instead of a fix inside this file. Form is the natural home for the fill and the tab chain, since every form builds its client the same way. The setting keys belong in one table that holds section, key and default together. That way the players and the address window read an address identically, and the "Auto" default stops being a comment in two files. The resize step goes to a shared step routine that is told the step kind, the controls that move with it, the minimum player size and the direction. Other windows that enlarge and shrink can then share the rule. An enum for the direction reads better than a signed delta at the call site. A named Playing state replaces the 3.

I could have kept sizeStep and only moved the screen check into Form. That would leave the all-or-nothing logic copied into whichever window needs it next, so I'm moving the whole step. The cost is that the shared routine must keep the exact semantics. It must keep the minimum player size, the available-area bound and the same precision, and it must not move the image or resize the player when the step is refused. I still need to check how it treats a missing screen. The old code allowed the step when there was no screen. An available-area query that returns an empty rectangle could start refusing every step, and that has to be handled deliberately.

Some other pieces have to stay consistent. The includes for Ini, Twips, QScreen and QGuiApplication go away here. The snapshot test should reach the player and Image1 through their object names instead of members, so "WindowsMediaPlayer1" and "Image1" must keep those names. It also checks against the named Playing state. Giving the player initial focus is the only visible change, and it matches the first entry of the tab chain.

Tests should pin down a few things. Enlarging moves the outer size, the player size and the image position together by one step. A shrink that would go below the minimum player size changes nothing, and so does an enlarge past the available area. With no stored settings, Save shows "Ja" and Adres shows "Auto", the same as the address window shows. Full screen happens only while playing, and focus starts on the player.